The VIEW toggles (mA, mB, mC, mdA, mdB, mdC, the two ordinary-view layer boxes, the Ordinary box, All, G, Not Draw) have no tooltips today. The picture itself does not explain its marks either: which ring, disc or box stands for A, B or C, and which view is in use. A user has to guess what is drawn. Every toggle should explain itself on hover, and hovering the picture should show a legend. That legend should follow the current view and the boxes that are ticked.

In addHints the parameter edits already get hints through both(), pairing each label with its edit. The VIEW checkboxes, Button116 (All), LabelG and ImageView have none, and the picture area offers no explanation. I add a plain hint for each toggle, and each mark or layer box's hint states what it draws and in which view. For mA that is "red rings"; for mC and mdC, which are also recorded, it says the test reads them. CheckBox33 covers both states: ticked gives the ordinary space-time view, unticked the feeding view. ImageView shares LabelG's text because both stand for the whole picture.

A static hint on the picture would be wrong whenever the view changes. So I set pictureTip to a lambda that calls view::pictureLegend(showOptions()) each time the tip is asked for. The legend then always matches the Ordinary state, the ticked marks, the grey setting and Not Draw. Building the text in the view layer keeps it testable without a window. The lambda takes the hover position but ignores it, so the same text shows anywhere on the picture. The user-side test should check that every toggle has a non-trivial tooltip. It should also send a tooltip event at a point below the panels and expect "Feeding view" in the text at start-up. How pictureTip is wired to the client area still needs a look.